Tiling a graph into a rectangle that lies wholly off the draw screen, or that has no width or height, still paints tiles onto the screen. Such a call should draw nothing, still return success, and leave the caller's draw area as it was before.

G_D3D_DrawTiledGraph saves the current draw area and sets it to the tiling rectangle with SetDrawArea. It then draws n by n tiles with G_D3D_DrawModiGraphFloat, relying on that area to clip them. When the rectangle is entirely off the screen, or when x1 equals x2, the area that results is empty. An empty area never reaches the device's viewport, so the previous, probably full-screen, viewport stays in force. Tiles of 128 laid around the rectangle then land on visible pixels.

My fix is to read the area back with GetDrawArea after setting it. If right is not greater than left, or bottom is not greater than top, I set the row count to zero. I prefer this to returning early, because the function probably restores the saved area after the loop, and skipping the loop keeps that restore path. The test should cover an off-screen rectangle and a zero-width one, in both 3D and non-3D modes. It should check that the call returns 0, that the back buffer stays all zero, and that the draw area's right edge is back at 640.